Modbus ASCII replies carry no transaction number, so when a transaction fails and the controller's answer arrives after the driver has given up, the next request of the same kind can take that stale frame as its own reply. A write echo looks exactly like a good answer, and a read can report another request's value. Separately, two blocks sharing a port can interleave between the register read and the write of a single-bit update, or between the GTC reset and set. Either way a wrong value reaches the controller or the host. Late answers should be discarded before the next request, and each of these multi-step writes should run without interruption on its port.

Today DoWrite runs its own loop. A RetryBudget decides through StartPass and AnotherPass whether another pass is allowed, WritePass takes the text, length, reply-length pointer and LastError as loose arguments, and a final kPassWrongReply becomes kPassRefused. A Modbus SingleWrite builds the value, merges a bit through MergeBitIntoRegister when iBitNr is not -1, and then calls DoWrite. BlockWriteGtc calls WriteGtcBits with 0 and then with 1. None of these steps keeps other traffic off the port between them.

There are two causes. The first is the protocol. An answer to a transaction the driver has already abandoned is indistinguishable from the answer to the next request, so it has to be drained before that request goes out. Doing that needs to know whether the controller actually answered something during the failed run. The second is interleaving. Another block's write to the same register can land between the read in MergeBitIntoRegister and our write, which overwrites its bits. The same thing can happen between the GTC reset and set.

I want one transaction loop shared by reads and writes rather than draining logic copied into DoRead and DoWrite. A TransactionRun carries the request, text, length, reply length, LastError and a bAnswered flag. RunTransaction drives passes with the port's turn and the two trace formats, and TransactionResult maps the final state. WritePass then takes only the run and the attempt number. It sets bAnswered when the receive was rejected or was an exception, which are the cases where the controller did talk. A line failure or a wrong reply does not set it. DoWrite takes the port turn around the whole run and sets and clears bWriting inside it. The Modbus body of SingleWrite moves into SingleWriteModbus so that its early return on a failed bit merge cannot skip GivePortTurn. SingleWrite takes the turn around that call, and BlockWriteGtc takes it around both WriteGtcBits calls.

This nests. SingleWrite and BlockWriteGtc hold the turn while DoWrite, and probably the register read too, take it again. I need to check that TakePortTurn tolerates a nested take by the same caller, or the bit update will deadlock. I also need to confirm that TransactionResult still turns a final wrong reply into a refusal, as the old code did. When pData is null in the GTC path, the turn is taken and given back without any write, which is harmless.

The read side has to follow the same pattern. ReadPass takes the run and sets bAnswered for exceptions and rejections, and a ReadHoldingTurn does the daily restart, builds the request, runs the transaction and decodes on kPassOk. Send also needs attention. A line that hears its own transmission delivers our request back first, and a write echo is byte for byte the controller's answer. So when SARN_FLAG_ECHO is set, Send reads back the iLen + 2 bytes it sent and treats a missing or differing echo as a send failure. The include of the retry budget header gives way to the transaction-run one.

The tests should script a first call that fails while its last answer arrives late, then a second call of the same kind. The second call must return its own expected result, and a read must put the right value in its cell. The "settled" trace line must appear exactly once, and the frames the second call writes must be exactly the expected ones, with no extra or missing request. Cases should cover reads, single writes and block writes, plus the echoing line.